Fotoloom cannot handle photos straight from phones and scanners. HEIC and AVIF from phones, WebP saved from the web, and TIFF scans are not treated as photos; TIF and TIFF are even reported as an unknown extension. These files should convert to JPEG at the requested size, just like JPEG, PNG, GIF and BMP. A damaged file in one of these formats should fail the way any unreadable photo does: an empty output file, a log line that names the format, and the rest of the run carrying on.

Today the conversion run handles decoder failures in one way for every file. Each input gets an output file in the target folder. When decoding throws, that output stays empty and the view gets a status line starting "Fout opgetreden met foto: " followed by the path and the reason in parentheses. The earlier test for a file that is not a photo already relies on this. What is missing is decoding the new formats. The load-by-extension tests still list "photo.tif" and "photo.TIFF" as unknown extensions, so a scan never reaches a decoder. The decoders and the extension mapping are separate work; this test file has to prove the run end to end.

I want a single run over a mixed set of files, not one test per format. The behaviour that matters is the mix: good HEIC, AVIF, WebP and TIFF files convert, and broken ones fail inside the same run without stopping it. I build the inputs in code with the shared test helpers MakeTestHeif, MakeTestWebp and MakeTestTiff, plus WriteFileBytes. Each is a 48 x 32 solid colour. AVIF goes through the same HEIF helper with its flag set. This keeps the sizes exact and avoids checking in binary fixtures. For these I include the support header for test photo formats and the image info header, so I can read back the written JPEG with GetImageFileInfo.

I break two files on purpose, and the breakage has to make each decoder report its own failure. The first is a HEIC cut to two thirds of its bytes, which should give a reason starting "HEIF error: ". The second is a WebP with bytes 20 to 39 overwritten with 0xFF, which should give "WebP error: ". Each case stores only the start of its reason, so the test does not depend on the library's exact wording. I match the log line by prefix with rfind at position 0, using the full path, the opening parenthesis and that error start.

The test should pin down several things. First, the results list holds exactly "a.jpg", "c.jpg", "e.jpg" and "f.jpg", in input order. That proves the failures were left out and the run did not stop at b.heic. Second, every good output is a JPEG of width 20, the width these settings give. Third, every failed output exists and has size zero, with the matching status line in the view's events. Output names come from the input stem plus ".jpg". A SCOPED_TRACE with the file name makes a failure point at the right format.

Other pieces move alongside this. The convert command gets a folder-level test, with a text file mixed in, that must report "4 van 4 foto's geschreven". The load-by-extension test gains these formats in any letter case, including EXIF orientation 6 turning HEIF and TIFF upright, and checks that HEIF bytes named .webp fail as WebP. The unknown-extension cases switch to tga and XCF. The folder browser should show thumbnails with the right shape, and the EXIF thumbnail decoding has to cope with headers read from a stream. Those parts need their own checks; here I only depend on the run's behaviour.

While editing this file I also reflow the byte initializer in HugeScreenGif. It is purely a layout change: the bytes and their comments stay the same, so the large-screen GIF tests below it are unaffected.